The window test in which a new bus client presses Stop during a long encode does not measure what it claims. The progress it records for the press can be taken after the stop command has already reset the bar. Its final wait for the client can hang or time out while the window stays unresponsive. The tone may also be too short for the encode to outlast the client's start. The test should record the bar at the moment of the press, keep the window serving the client until the client exits, and report what it saw.

Today the test builds a tone with `makeTone` whose fourth setting is 1200.0, starts an encode with `CmdWavStart->click()`, and launches a client process that looks up the window and presses Stop. It records `EncProg->value()` from a handler on `CmdWavStop`'s `clicked` signal. `clicked` fires on release, after the press has already started the stop path, so the reading can be one the stop command has reset. That makes the later check `progressAtStop < 90` meaningless. I switch the handler to `pressed` so the value is taken before the stop command runs, and I note why in a comment.

The second problem is the final `client.waitForFinished(150000)`. It blocks the GUI thread, but the client is still talking to the window after the run ends, so the window cannot answer and the client cannot exit until the timeout. Instead I loop on `QCoreApplication::processEvents` with a 50 ms budget and a 1 ms `QThread::msleep`, bounded by a 150000 ms `QDeadlineTimer`. Then I assert that the client state is `NotRunning`, which gives a clear failure in place of a silent hang. This needs the `QThread` include. The pump in `FrmMain::pumpMessages` now goes through a shared run-event helper rather than calling `processEvents` directly, so the run side still needs a look. I should confirm it still lets bus requests through while the encode runs.

To leave room for the client to start and press Stop, I raise the tone's fourth setting from 1200.0 to 1800.0. I expect that to make the file longer, but the meaning of that field still needs confirming. The existing `progressAtLookUp >= 0` assertion already catches the case where the run ends before the client starts.

The test stays `DISABLED_`, since it depends on timing. To judge it when it is run by hand, I print the lookup progress, the stop progress, the run time in milliseconds and the client's JSON answer to `std::cout`, which needs `<iostream>`. The assertions stay as they are: the client exits with code 0, the press arrives (`progressAtStop >= 0`), and it lands below 90 %.